The sound-effect source has drifted from the project's formatting style. Several statements run past the column limit, and one short helper is written on a single line while the others use full bodies. The code should read consistently and pass the formatter without changes.

There is also a real quirk. A click draws from its noise generator on every sample, even before its start time. Its audible noise therefore depends on how long it waited. A delayed click should sound the same as an undelayed one shifted in time, and should do no noise work before it begins.

Most of this file only needs re-wrapping. The one-line `falling` helper needs its body on separate lines, like `smoothstep` below it. Several expressions run past the column limit and need breaking: the lambda passed to `render` in `ammunitionCheat`, the `scan` term in `mapCheat`, and the `placeNotes` call in `resourcesCheat`; the two-term `bang` sum in `rocketLaunch` is already within the limit but needs its break moved. Changing where a line wraps does not change what the code computes, so those edits are purely cosmetic. The other file in this change gets the same kind of re-wrapping for its note and chord lists. It also carries its own musical edit to `missionFailed`, but that has nothing to do with the edits here.

The one edit that changes behaviour is in the click's `operator()`. It computes `s = t - at_`, then calls `noise_.white()` into a float `n`, and only then checks `if (s < 0) return 0`. Because `noise_` is a member, each sample before the onset still advances that click's noise state. The band-filtered burst that plays once `s` reaches zero therefore starts at some arbitrary point in the stream, set by `at_` and the sample rate. In `ammunitionCheat`, `second` starts at 0.14 and `third` at 0.3. Each one burns through every pre-onset sample's worth of noise before it is heard, while `first` at 0 does not.

The fix is to draw the noise only after the early return, feeding `noise_.white()` straight into `filter_.band`. I considered keeping the pre-draw and simply reseeding at onset. Moving the draw is smaller, though, and it also removes the wasted work. The knock sine and the strike envelope already run only past the guard, so after the fix the whole expression depends on `s` alone. The filter state is not touched before onset either way, so nothing else has to move.

Edge cases are simple. At exactly `s == 0` the guard does not fire, so the first noise sample is drawn at onset. For negative `s` the output stays zero, as before. One thing does change: the exact samples of every click with a nonzero `at_` will differ from today's output. That is intended, but any stored reference audio or checksums for these effects probably need regenerating, and I still need to check whether such fixtures exist. The character of the click should be unchanged, since it is still white noise through the same band filter and decay.

A test should pin down time-shift invariance. Render one click at onset 0 and an otherwise identical click with a later onset. Check that the delayed one is exactly zero before its onset. Check that from onset on it matches the undelayed click sample for sample, given the same noise seed. That property fails on the current code and holds after the fix, so it guards against the draw drifting back above the guard. For the formatting edits, running the formatter in check mode over the file is the right guard rather than a unit test.